On the trip sheets list, the three toolbar buttons for per diems ("Vytvořit dietu", "Otevřít dietu", "Nastavení") are always disabled and do nothing. Users cannot create a per-diem record from the selected sheet, cannot jump to the per-diem record already linked to it, and cannot reach the per-diem settings: the foreign and domestic meal-allowance rates and the rules for calculating per diems from sheets. These buttons should work. They should follow the current sheet, so that create is available whenever there is a sheet and open is available only when that sheet already has a linked per-diem record.

Today the constructor of TdStazkyForm adds a separator and then loops over three name/caption pairs. Each pass adds an action to the toolbar, sets its object name and disables it. Nothing is connected to any of them, and the form keeps no pointer to them. So they are placeholders: visible, never enabled, and inert. The form needs real behaviour behind each one, plus a way to keep their enabled state in line with the data set.

The create and open actions need to be reachable later, both to toggle them and so tests can get at them. I will store them in members (m_vytvoritDietu, m_otevritDietu, m_nastaveni) and drop the anonymous loop. Create acts on the current sheet. It calls a trip-to-per-diem helper with the data set's database, the current key as a long long, and the form's handle. Open reads ID_EV_DIET from the current row and opens that per-diem record, but only if the value is not null. I will put these two operations in a separate trips header (TripPerDiemActions) rather than inline them, because other forms probably want the same entry points. I still need to check that those helpers exist with these signatures.

Settings works better as a menu than as a single action. It has a "Sazby stravného" submenu with foreign and domestic entries. Both open TaOpatreniDietForm through FormRegistry and pass "true" or "false" as the request argument. I still need to confirm that this form reads its argument that way. There is also a "Výpočet diet ze stazky" entry that opens TdDietyZeStazkySetForm. That form is not registered yet, so the trips registration also has to change. It needs an opener for it, along with the list and edit forms for per-diem evidence and the per-diem list. The rate entries are enabled only when FormRegistry::has reports TaOpatreniDietForm, so a build without it shows a greyed item instead of a dead click. Because the toolbar button for a QAction with a menu may not pop the menu on a plain click, I also connect its triggered signal to popup the menu at the cursor position.

Enabled state is handled by a private updatePerDiemActions. It enables create when the data set is open and not empty. It enables open only when there are rows and ID_EV_DIET on the current row is not null. I call it from currentRowChanged and opened on the data set, and once at the end of construction, when the set is probably closed and both actions start disabled. The triggered handlers repeat the open and non-empty guards, so a stale enabled state, for example after a refresh that empties the set, cannot reach into a missing row.

One edge case still has a gap: after the create helper succeeds, the current row's ID_EV_DIET probably changes only once the data set is refreshed. Until then, open stays disabled even though a record now exists. I'll leave any refresh to the helper and avoid guessing. The header also exposes actionVytvoritDietu and actionOtevritDietu, next to the existing actionNovaKopie.

A test should open the form on an empty set and expect both actions disabled. It should then load a sheet without a per-diem link and expect create enabled and open disabled. After moving to a row with ID_EV_DIET set, open should become enabled. Triggering open should reach the record opener with that id. The settings menu should carry the rate entries and the ActionDietyZeStazkySet entry, and the rate entries should be disabled when TaOpatreniDietForm is not registered.